The frame window and the classes around it still carry opaque names such as MDIForm1, Form2, Form4, PlayerForm, timer1, mnugstart, mnusyoki, winallsub, winseisub, MDIForm_Resize, loadsettings, savesettings and MDIForm_QueryUnload. Nobody can tell from these what a window is or what a command does without reading its body, which makes the code hard to review and extend. Every class, method and member in this area should have a name that says what it is or does. Program behaviour must not change: the same menus, arrangement, caption timer, profile loading and saving, and close prompt.

The main window class is called MDIForm1. It exposes its board caption timer as timer1(), runs the match commands through mnugstart and mnusyoki, and arranges windows through winallsub, winseisub and MDIForm_Resize. It reads and writes the profile with loadsettings and savesettings, and handles the close request in MDIForm_QueryUnload. It refers to PlayerForm, and its neighbours use Form2, Form4 and ComputerForm. The comments already explain what each of these does in plain words, which shows the names themselves carry no meaning.

I want names that match those comments. The class becomes MainWindow and the player base becomes PlayerWindow. timer1 becomes captionTimer, because its only job is to restore the board caption once kBoardCaptionMs has passed. mnugstart and mnusyoki become newGame and backToInitialScreen. The three arrangement methods become arrangeWhole, arrangeAroundBoard and arrangeOnResize. loadsettings and savesettings become loadProfile and saveProfile, since the comments already speak of a profile. MDIForm_QueryUnload becomes confirmClose, because it asks "終了？" and decides whether the program keeps running. I rename the classes and methods outright instead of adding aliases or typedefs, because aliases would leave two names for everything and the old ones would linger.

A rename only holds if it is done everywhere in one go, and this header is the centre of it. The other sources need the same treatment: the constructor and definitions, the arrangement code's Layout struct and layoutOf, and Session::setWindows and Session::window. The menu-item fields move from mnucard, ruruak, jokernai and the rest to cardMenu, aceKing, jokerNone and so on. Other renames come along: the game state's arrangestep becomes arrangeStep, ComputerWindow's timer becomes thinkTimer, and startgame becomes startGame. The comments in this header that mention the old method names must change with them, or they will point at names that no longer exist. The comment on discardSavedMatch should name the board's discard. The comment on loadProfile should speak of "group" instead of "plymdi".

The edge case I care about most is anything that finds these objects by string rather than by type. The constructor sets the object names "MDIForm1" and "Timer1". I keep those strings as they are, so any lookup by object name in tests or elsewhere still works. Similarly, changing the comment from "plymdi" to "group" must not change the key the store reads. Existing profiles still have to load, so I need to check that the store side is untouched. The arrangement logic, including the step values 2 and 3 that skip fitCards, stays exactly as it is; only the names around it change.

I am not changing any signatures beyond the names themselves. arrangedCardSize still takes the player window by const reference. loadProfile and applySettings still take startUp and return false when the saved match is inconsistent. savedMatchCheck, groupNameSource and discardSavedMatch keep their types. This keeps the change a pure rename that a reviewer can check mechanically.

For testing, the first check is that the whole project builds with no old name left. After that, the existing tests for arrangement, match lock, profile load and save, and the close prompt should pass with only their call sites updated. One test should also confirm that findChild with the names "MDIForm1" and "Timer1" still finds the main window and its caption timer, and that a stored profile written before the rename still loads the same group and options.